The order repository's list and daily-counters fetches now accept a cancel token, so the holder can give up a request whose answer it no longer needs, such as a list for a tab already left or an older counters request. The test fake for the order repository does not match that interface and records nothing about cancellation, so tests cannot check that superseded requests are dropped. Tests of paging recovery also need list answers that depend on the request itself, and sometimes one held back, instead of only a fixed queue.

The fake's `fetchOrders` appends a `ListCall` holding the status, start, end and next-page link, then returns `pages.next()`. `fetchOrderDailyReport` returns `counters.next()` and records nothing. The interface now takes a `Cancel` argument on both methods, so the overrides must take it too. Tests such as the new superseded-requests test ask whether `listCalls[0].cancel` and the first counters request's token ended up cancelled. So I store the token on `ListCall` and keep a list of the tokens passed to counters requests. The token may be empty, so a check has to read "cancel && cancel->isCancelled()". I note that on the field.

The harder need comes from paging. The list code now treats a 404 on a next page as a page past the end and asks again under another page number. A test cannot easily say ahead of time how many requests that takes, or which link each one carries. A queue of scripted answers fits badly there. I add an optional function that builds the page from the `ListCall` just recorded. It is used only when the queue is empty, and `Script` gets a `queued()` count so the fake can tell. Queued answers keep priority, so existing tests behave as before.

Some tests also need such a computed page to arrive late. A small static coroutine, `answered`, awaits a `Gate` if one is given and then returns the value. I take the gate with `std::exchange` so only the next computed page waits and later ones come at once. The page value is built before the coroutine starts and is copied into it, so the later growth of `listCalls` does not matter. This needs `<functional>` and `<utility>`. The other fake repository elsewhere already takes the extra argument.

The overrides declare a default for `Cancel`. Defaults on virtual functions follow the static type, so I should check that the base declares the same default. Tests should pin down several things: one token is recorded per list and counters call, a superseded request's token is cancelled and the live one's is not, queued answers win over the function, and a gate holds only one page.